Loading a file whose element ids leap ahead in steps (1023, then 3071, then 7167, and so on) makes the element-place lookup double its array each time, though only a few elements exist. Memory should track the number of elements held, not the largest id a file invents.

Today `ElementPlaces::near` counts an id as near when it is below twice `dense_.size()` plus `kNearIds`. Each near id then resizes `dense_` to cover it. So the array's own length sets the bound, and a few crafted ids can double it again and again with only one place stored for each. I will base the bound on how many places are actually held. I keep a `held_` count: `set` raises it only when it fills an empty slot with a non-zero `segmentId`, `erase` lowers it only when it clears a held slot, and `clear` resets it. An id is near if it already falls inside the array, or if it is below twice `held_` plus `kNearIds`.

That breaks `reserveThrough(last)`. Its end id is usually not near by this count until the run's elements are set. So I am replacing it with `reserveRun(first, last)`, which checks `first` instead: every id in the run is about to be held, so a run that starts near stays near. It also ignores a run whose `last` is below `first`. `appendElements` has to pass both ends. Tests should pin down three things. The 1023/3071/7167 pattern must keep the array small and put those ids in sparse storage. A large appended run must still go dense. Overwriting a held slot must not count it twice, and erasing an empty one must not reduce the count.